When edge detection runs without an explicit high threshold, pictures with large smooth gradients or flat areas with faint noise come out full of spurious edges. The automatic threshold should adapt to the picture but still ignore weak responses, so that only real edges are marked.

Today, in EffectEdgeDetect, when `high` is not positive the upper hysteresis threshold comes from magnitude_quantile at 0.7. That means 30 % of pixels are always above it, whatever the picture holds. On a mostly flat or gently shaded image the 70th percentile of the gradient magnitude is tiny, so noise and slow ramps pass as strong edges. Unless `low` is positive, the low threshold is then 0.4 of that and lets even more through. I keep the quantile, because it adapts to busy pictures. I also put a floor under it of a tenth of `strongest` with std::max. I prefer that to raising the quantile, since a higher quantile would still collapse on flat images.

An explicit `high` stays untouched, and so does the `lo` rule, which keeps deriving from `hi`. The whole block only runs when `strongest > 0`. A test should check that a smooth ramp with a single sharp step yields edges only at the step, and that a textured image gives the same result as before wherever the quantile already exceeds the floor.